The packet copier exposes a separate "can this source be cut?" query next to Copy. It opens and probes the source a second time, and it duplicates the decision Copy already makes and reports through CouldNotCut. Callers should rely on one way of learning whether a selection can be copied exactly. The header comments should describe which codecs cut exactly as part of Copy itself.

PacketCopy::CanCut opens the source with the full probe, looks up the stream's codec and says yes for PCM, since PlanOf gives it a wav codec. It also says yes when CutPlanOf marks the codec exact and a PacketPlacer on the stream can place its packets. Copy must reach the same verdict anyway, because CouldNotCut reports that a Copy failed before writing a byte when the codec's packets cannot be cut. So a caller asking CanCut first pays for an extra open and probe. It also risks the two answers drifting apart if one check changes and the other does not. I'm removing CanCut and letting callers try Copy and check CouldNotCut. I prefer that over keeping CanCut and having Copy call it, because one place should decide.

The Copy comment now carries the codec list that used to sit on CanCut. PCM is cut at any frame. AAC, ALAC, Opus and Vorbis keep whole packets with pre-roll, and the container is told where the selection starts and ends. The CouldNotCut comment no longer points at CanCut. Any caller of CanCut still needs a look so it moves to the CouldNotCut path. The unused HasMediaExtension declaration elsewhere goes too. A test should pin down that an uncuttable codec with a range makes Copy fail with CouldNotCut true and nothing written, and that PCM and the exact codecs still copy the range.